Numbers in the logs must always be read with "." as the decimal separator. Today the main window counts on program startup for this and never checks again, so something run during the first activation, such as the About box, can switch back to a decimal comma before logs are opened. The wait window and the dialogs should also appear over the main window.

At the moment the TMainForm constructor only has a comment saying the program entry sets the numeric locale once, right after the application object is created. The window itself does nothing about it. FormActivate runs the About box runner and then opens the log dialog with btnOpenFileClick. If anything in between sets a default QLocale with a comma, numbers get parsed wrongly. So I call platform::UseCNumericLocale in the constructor, which makes the form correct even when no entry code ran first, as in tests. I call it again in FormActivate just before btnOpenFileClick, because what ran in between may have changed the locale. In the constructor I also call SetMainWindow(this) so the wait window and the dialogs are placed over the main window.

A test should set a German default locale, build the form and check that decimalPoint is ".". It should then have the About runner set German again, activate the form, and check ".", ",", and the formatting of 1234.5. Another test should check the wait window's parent and centring, and that destroying the form also removes the wait window and the busy cursor. The program entry also needs to call activateWindow, because without a window manager the first activation may never happen.